If memory runs out while a folder's own entry is being recorded during the size walk, the allocation failure escapes the walk instead of being reported. It should be reported as a fatal memory error, and the walk should stop cleanly rather than unwinding out.

Right now `enterFolder` calls `list` for the folder's own item with no guard. If that throws `std::bad_alloc`, the exception leaves `enterFolder`, skips whatever bookkeeping the caller does, and probably ends the operation with no message. I want to catch it at that call. There I report "Memory allocation error in SizeDir." with the fatal flag, set `walk_.fatalReported`, and return. Catching it right there, and not higher up, lets the message name this step: it is about the folder's own item, not its contents. Returning before `++walk_.currentDepth`, the folder counter and `openFolder` means the depth stays balanced and no descriptor is opened, so nothing needs unwinding.

I still need to check that the callers look at `fatalReported` and stop the walk, and not carry on with siblings. I also need to see how bad_alloc while listing the contents is handled. A test should force `list` to throw for one folder. It should then check for exactly one fatal error with that text, an unchanged `currentDepth` and folder count, and no open descriptor left behind.